The observations box's Export button is a menu button, but nothing in its caption tells the user that it opens a menu, and the current test only checks push buttons. The Export caption should show a menu arrow and never be clipped. The box's buttons should fit their captions in both German and English so translations don't squeeze text.

Right now theBoxFitsItsColumn runs only in the default language. It walks the box's QPushButton children and requires each caption's horizontalAdvance plus 8 to fit the button width. Export is a QToolButton, so the check never sees it. Its caption is a bare "Exportieren", and with InstantPopup nothing in the text hints at the menu. I'll add " ▾" to the caption and give Export a minimum width of the caption's advance plus 10, so layout can never squeeze it below that. Because the arrow is part of the text, the test can measure it the same way as any other caption.

In the test I'll widen the loop to QAbstractButton so tool buttons are included. Checkboxes get skipped, since their indicator takes space that text width doesn't describe and the plus-8 rule would misfire. I'll turn the test into a data-driven one, with Deutsch and English rows switched through LanguageScope, because English captions have different lengths. The failure message should give the caption, its advance and the actual width, so a failure can be diagnosed directly.